Naming photos or films by town, for example with `<country>`, is slow to start. The first GPS lookup in every run asks libgeonames for all of its cities, and that takes longer than previewing thousands of photos. A short run pays it every time.

The town data should be prepared once and reused by later runs. Town, state and country names must still follow the user's language wherever libgeonames has translations. Runs in different languages must each get their own names. A change of libgeonames, its translations or the user's language must never leave stale names behind.

Today `FindPlace` builds a static `CityTree` on first use. Under `GeonamesLock` it walks every city libgeonames has, projects each onto the unit sphere and arranges them in a k-d tree. Names are fetched later by index, again under the lock, and kept in a shared `QHash` so that a run's few towns are fetched once. Walking all the cities is the expensive part, and it is repeated in every process. The names come from libgeonames at lookup time, so they already follow whatever language gettext picks. Any stored copy therefore has to be tied to that language.

My plan is to read each city once into a plain record: latitude, longitude, name, state, country and country code. I hand that reader to `LoadPlaceTable` in a new `meta/PlaceCache.h` as the builder to call when no usable file exists. The table, its finder and the file format live there, which keeps this file about libgeonames and gettext only. Lookups then go through a thread-local `PlaceFinder` and `table->Names`, and each thread remembers the last town it named. Photos in a run cluster, so that replaces the shared hash and its lock.

The hard part is knowing when a stored table is stale. The key I store holds three things. The first is a stamp of libgeonames' own shared object, found with `dladdr` on `geonames_get_n_cities`; the stamp is its path, size and modification time to the nanosecond. The second is the language. The third is stamps of every `geonames.mo` catalogue gettext might read. For the language I take `setlocale(LC_MESSAGES, nullptr)`, plus `LANGUAGE`, except when the locale is C or POSIX, since gettext ignores `LANGUAGE` then.

For the catalogues I split `LANGUAGE` on colons, falling back to the locale name when it is empty. I try each entry with and without its territory, its codeset (as given and as a lowercased, dash-free form) and its modifier, under /usr/share/locale. A missing file stamps as empty, so a translation installed later changes the key too. I skip names containing a slash. Whether libgeonames really binds its domain to /usr/share/locale still needs a look.

The file goes in the generic cache location under velmora. Its name comes from a truncated SHA-1 of the language string, so each language keeps its own table and switching back and forth does not rebuild. The full key inside the file is what decides freshness. Two cases get no file at all: when the cache location is unknown, and when the library's path cannot be found, because then nothing would tell a kept table from a stale one. In those cases the builder presumably just runs each time.

Tests should not write into the user's real cache, so the shared private-home helper and the meta command tests point `XDG_CACHE_HOME` at temporary folders. The new test should run velmora-cli as a user would, on a photo at Cologne. With `LANGUAGE=fr` it should give French names, with `LANGUAGE=de_DE` German, and with `LC_MESSAGES=fr_FR.UTF-8` and an empty `LANGUAGE` French again. Under `LC_ALL=C` it should give GeoNames' own names even with `LANGUAGE=fr`. It should check that a kept table yields the same names as a fresh one and that each language gets its own table. The benchmark should scatter positions across Paris and time runs that read the kept table against runs that build it.